Several GUI test files each carry their own copies of the same small helpers. One is a routine that acts on the next modal dialog, and the copies have drifted apart. Only the options test's copy closes a dialog that a failed check leaves open, so a failure elsewhere can hang the run. Others are child lookup, label text, the marked-language writer, and the program fixture that builds the folder, state, messages and windows. Each helper should exist once, in the shared test support, with the safer dialog behaviour everywhere. The tests should keep covering the same things.

The options/about test file keeps its own `child`, `labelText` and `whenModalOpens` in its anonymous namespace. It also has its own `Program` struct holding a temporary dir, a `Shared_State`, a `FakeMessageService`, the `TFQuendileFirmWare` window and a `path()` helper, plus a local `markedLanguage` that writes "STR<i> = T<i>" lines for index ranges. Its `whenModalOpens` polls every 10 ms, casts the active modal widget to `QDialog`, runs the action, and rejects the dialog if it is still visible. The copies in the parameters and S7 protocol tests take a `QWidget*` and never close anything, so if an assertion returns early inside the action, the test sits in `exec()` for ever.

The shared GUI support header already holds `child`, `labelText`, a `whenModalOpens` and a `guitest::Program`. The main-window test uses that `Program` through `using namespace guitest`. The header's `whenModalOpens` takes a `QWidget*` and rejects only after casting. I'll make it take `QDialog*` and poll until the active modal widget really is a dialog, matching this file's version. Then this file can import it with `using guitest::whenModalOpens` and drop its copy. The parameter and S7 tests import the same function. Their lambdas take `QWidget*`, so I still need to check that each one builds against the narrower signature, perhaps with a changed parameter type.

For `Program` I derive from `guitest::Program` instead of copying it. The base already builds the window and its other windows, and this file adds only the `ScriptedVersionCheck` member, installed after `guitest::Program::start()`. `writeLanguage`, `options()` and `about()` stay here because they are specific to this file. `path()` and the `window`, `state` and `messages` members now come from the base. I should confirm the base exposes them under the same names and that its `start()` is callable from the derived class.

`markedLanguage` moves to the general test support header under `testsupport`, which every test pulls in with `using namespace testsupport`. That header now needs `<initializer_list>` and `<utility>`. The boot window and main window tests build their language files with hand-written loops over explicit index lists, and they can switch to ranges. The boot test widens to 1000–1037. The main-window test widens to 0–26, 100–110 and 200–207. The ranges write more entries than before, which is harmless because extra entries go unread.

No behaviour under test changes, so the existing tests are the check. Every file should build and pass. The parameter and S7 tests should now close a stuck dialog instead of hanging when a check fails inside `whenModalOpens`. The language-change tests should still see every text carry its "T<index>" mark. A moved `child` or `labelText` that shadows or collides with a local helper would show up at compile time.